When a view changes by itself, keys the user is already typing go to whatever view replaced it. This happens when a prompt's target closes, a Done Gate vanishes, or the daemon restarts. A stray keystroke can rename, reject or approve something the user never meant. Those keys should be held back until the user pauses.

In this file, run_tick runs once per tick. It counts down attention_flash and the transient label, but it knows nothing about keys arriving after a view was swapped out from under the user. The guard itself is started elsewhere: in apply_snapshot when a prompt closes, in the done-gate handler, and in the daemon-identity path. handle_key and the paste path ask whether the guard holds input. What ends the guard is a pause of pause_ms with no keys, and that pause has to be noticed even when no key arrives. So the tick is the natural place for upkeep.

I call key_guard::upkeep(app) first thing in run_tick, before the other countdowns, so that the guard's state is current for everything after it in the same tick. The tick receives now_ms, but upkeep takes only the App. It probably reads the clock itself, and that needs a look. A test should check two things. Keys typed within the pause after a forced view change are dropped. Once a quiet tick passes, the next key goes through. TOLVO_KEY_GUARD_MS lets the test stretch the pause.